The powder-skip cycle and priming-check counters on the print sequencer are plain public fields. The host wiring and the tests reach in and set the skip state directly, so the "arm a skip unless one is already under way" rule is copied in several places. I want one entry point on the sequencer for arming a skip, a read-only way to inspect the state, and the counters kept private. The comment on the powder-code character check should also say what it really checks.

Today `powderSkipState`, `powderSkipCounter` and `primeLayerCount` are public members. `layerLastStretch` arms the skip when the counter passes `powderSkipLayers`, then drives the 1 % layer and the restore. `HostWiring::armPowderSkip` and the Actions test fixture each write `if (powderSkipState == 0) powderSkipState = 1` themselves. That guard is the whole rule: a second Powdskip1 press mid-skip must not clobber a saved percentage. It should live in one place. I'll add a public `armPowderSkip()` holding the guard and a const `powderSkipState()` getter. The fields move into the private section with trailing underscores. Making them private and keeping a setter would just move the duplication around, so I'm not doing that. `layerLastStretch` calls `armPowderSkip()` too, and the prime counter is renamed in `advanceLayer`. The host wiring forwards to the new method. The two tests that read the field use the getter and should still see 1 after a Powdskip1 click.

While in the header, I'll correct the `isPowderCodeChar` comment. It claims every stretch-header reader uses the check. In fact a return pass's header is a hexadecimal number and is checked as one in `backwardPass`.